The exporter's tests cover single-threaded, well-behaved use only. In the app, an analysis on a worker thread and the player on the GUI thread can open and export the same file at the same time. Nothing checks that both get the correct bytes. Nothing checks what happens when a file disappears after its movie was opened. I want tests that show two threads exporting the same file repeatedly get byte-identical results. A movie whose file is deleted should fail cleanly with negative codes, not crash, and should keep the duration it had when opened.

Today the export tests build their inputs inline. A test that needs a plain CBR MP3 of a given length takes the default spec for MediaFormat::mp3Cbr, sets seconds, and calls writeTestMedia. The refusesBadRequests test does exactly that. The two tests I am adding need the same kind of file at different lengths, so I will pull those three steps into a small local helper that takes a path and a length. Then refusesBadRequests can use it too, without changing what it checks.

The first new test is about concurrent use. The audio source is being tightened alongside this: it now keeps per-instance state for the resampler input, and it checks timestamps against a sanity bound. I want something that fails if any part of the open-and-export path shares mutable state between movies. I produce a reference block once, on the main thread, exporting from 1200 for 600 units. Then two threads each open the file by path 20 times, export the same range, and compare with the reference. I count mismatches and errors instead of asserting inside the threads, because an ASSERT inside a lambda only returns from the lambda and does not stop the test. Each thread gets its own counter passed by reference, so the counters themselves do not race. The main thread checks that the sum is zero after both joins. The threads call openMovieByPath directly, not the test's open helper, because they open by path and report failure through the return code.

The second test removes the file after a successful open. The duration was measured at open time, so GetMovieDuration must still report about 3000 for a 5-second file at scale 600. I allow a tolerance of 40 for frame rounding. Exporting from 0 should come back as fnfErr. My reading is that a request from the start decodes the file anew, so the missing file is what surfaces.

A request from 1800 goes through the seek path. I only require a negative code there, because the exact error depends on where the failure is noticed, and I do not want to pin that down.

The thread test needs the thread header included. The fuzzer harness also changes to take the duration as 64-bit and skip starts beyond the 32-bit range. That is separate from this file, but it has the same aim: the export path must survive odd inputs and report errors, not misbehave.